The choose-filename dialog opens at its default size and position every time, and its OK/Cancel buttons cannot be reached with Alt-key mnemonics. Keyboard users, screen-reader users and people who resize the dialog are poorly served. The dialog should remember where and how large it was, and its buttons should carry mnemonics.

Right now CChooseFilenameDlg's constructor runs setupUi, sets the window icon, and fills in the caption and path from the CUpdateItem. Nothing brings back the geometry the user left it at. The button box uses Qt's stock buttons, which have no mnemonics. The same gap is in the config and file manager dialogs, and the folder and new-provider dialogs lack the mnemonics. For that reason I want shared helpers and not code written by hand in each dialog. RememberGeometry takes the widget, the app's profile and a key string. GiveMnemonics takes a QDialogButtonBox. In this dialog I call both right after setupUi and use "CChooseFilenameDlg" as the key, so each dialog's geometry is stored separately.

The constructor already receives CClientApp, so I can get the profile from app.profile(). That needs client_app.h included along with the two new helper headers. The new accessibility test walks every dialog, including this one. It should fail if a button has no mnemonic or if two mnemonics in the same window are the same. A geometry test should check that a size set before closing comes back when the dialog is opened again.